The simulated camera can only switch its scene at once, when a test calls it. A test of a flow that takes time, such as a countdown followed by a head turn, cannot say "at 1 s show this, at 2 s show that". Tests also cannot ask whether a camera is actually filming. I want scene changes planned at times on the app's clock, so a test's manual clock can drive them without waiting in wall time. A direct scene change should end any such plan. Frames and recordings should follow that clock too, so an 8 s recording takes far less than 8 s to test.

Today `SimulatedCameraService::setScene` finds the camera by name in `_options.cameras` and changes what it films, and sessions that are already open see the change. That is enough for a test that sets one scene and looks at it. It does not fit the flows the app really has, where the scene must change partway through a session at a known moment. A test could start its own real timers, but then it would run in wall time, be slow and be open to timing races. The app already has a clock abstraction in platform/clock/clock.h, and a test can swap in a `ManualClock` for it. Timed scene changes belong on that clock.

I'll split the body of `setScene` into a private `applyScene` that does the actual change. The new `scheduleScenes` takes a list of pairs, each a time `after` and a scene, and for each one starts a single-shot timer on `Clock::instance()` that calls `applyScene` for that camera. Because `applyScene` writes into `_options`, sessions opened after a change also start with the newest scene. That is why the service owns the schedule and the controllers do not: a schedule kept in each controller would be lost for sessions opened later. Changes that fall due at the same time should happen in list order, which depends on the clock firing equal deadlines in the order they were started. That still needs a check in the clock code.

The pending timers live in a vector of name/`Timer` pairs. A new schedule for a camera replaces the old one, and `setScene` also ends the camera's schedule, so a direct change is never undone by a timer still waiting. `cancelSchedule` cancels the entries for that camera and also drops entries that have already fired (`!isActive()`), so the vector does not keep growing. The timer lambdas capture `this`. The destructor therefore cancels every pending timer, so none of them can fire after the service is gone.

I'll also add `isFilming`. It is true when some live controller for the camera has `isInitialized` set and no error. The controllers are kept as `QPointer`s, so null entries must be skipped. A test can then check that opening a session does not count until it is initialised, and that releasing it stops filming.

The first test checks that the camera itself runs on clock time. After advancing 2999 ms there should be 2999/33 frames. A 100 ms real wait must add none. A recording that a clock single-shot starts at 3000 ms must not have started one millisecond before that. Eight 1000 ms advances should produce a video that the probe measures at about 8 s, made in under 8 s of wall time. If the frame timer or the recording duration still reads wall time, this test will catch it. I need to look at the controller to see whether its frame pacing already goes through `Clock`.

The second test pins the schedule down. The scene is red at 990 ms, green after 1040 ms and blue after 2040 ms. A session opened later starts blue. A `setScene` to white made after a new 500 ms schedule survives an advance of 1000 ms. After release, `isFilming` is false. The header for the test clock has to be included in the test file. The schedule's struct needs `Milliseconds` and `Timer` from the clock header, so the service header includes it too.